The batch "splits" command and the PFIR designer window each assemble their own picture of the selected channel from the session, and they use separate channel structs. Both should read the channel the same way, from one place, so that their figures cannot drift apart.

Today RunSplits takes the session as a Session reference and builds a SplitChannel with SplitChannelOf(m.settings, m, m, channel). SplitChannel stores its own copy of the clock, the input mode, the total decimation and the CIC range. The designer window uses a different struct, PfirDesignChannel, and EvaluateSplit converts SplitChannel into PfirDesignChannel and also into a ChainChannel. I want a single DdcChannel type. It should carry the CIC and PFIR decimations and give the total through TotalDec(). The session layer should offer one call that reads the selected channel from the session. The batch command will then call DesignSplitChannelOf from session/designer.h and drop the direct include of decimation_splits.h. It probably still needs core/number_format.h for formatting.

Every split function has to accept DdcChannel. That includes the benchmark, which now uses ChannelAt. The dialog's shownChannel_ and splitChannel_ members change type too. A test should check that the folded chain keeps the same total, and that CheckSplitRequest still refuses a zero clock with the same message.